Only absolute paths should turn into clickable file links in the view model. A relative path whose first folder name is two characters long, such as "ab/T.java", has the same shape as a Windows drive path like "c:/src/T.java", and it must not get a link.

The table in `OnlyAbsolutePathsGetFileLinks` runs each path through `source_url` with line 1. It covers Unix absolute paths, Windows drive paths written with a backslash or a forward slash, and a two-letter prefix with a colon ("ab:\\x") that gets no link. It also covers the relative paths "src/T.java" and "T.java" and the empty string. It has no relative path whose first part is exactly two characters followed by a slash. That is the one relative form that lines up position for position with "c:/…". If drive detection checks where the separator sits and does not confirm the colon, it would give "ab/T.java" a link. I still need to look at `source_url` itself to confirm the colon and the single letter are both required.

I am adding "ab/T.java" with an empty expected URL, next to the other relative cases, and reflowing the row so each line stays readable. The test should pin down that this path gets no link, while "c:/src/T.java" still maps to "file:///c:/src/T.java" and "ab:\\x" still gets no link.